When an https address is probed through a CONNECT proxy set with https_proxy, the proxy's own "200 Connection established" reply can be taken as the server's answer. The probe then reports a working server when nothing usable answered. Only the target server's own response should decide the result, whether the probe goes direct or through a proxy.

Today on_header waits for the blank line that ends a head. It reads CURLINFO_RESPONSE_CODE and skips only interim 1xx heads before it reads the content length and judges the answer. Through an HTTPS proxy, libcurl also passes the head of the proxy's CONNECT reply to the header callback. At that point the server's response code is probably still 0. So the tunnel's head reaches the judging code as though the server had answered. I handle this in two places. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy heads away from the callback. In on_header I also return early when the status is 0, the same way the 1xx case returns, so a proxy head never counts even if one slips through. Checking for the literal text "Connection established" would be fragile, and the status check is simpler.

The test needs the test server to act as a CONNECT proxy. It relays to 127.0.0.1, answers 200, and answers 502 when the target port refuses. That server speaks no TLS, so the probe should report Nothing whether it goes direct or through the proxy. When the target port is closed, the proxy's refusal must also come out as Nothing. The test should check that both probes went through the proxy, and that the first was a CONNECT request to the right target. It should also clear no_proxy, NO_PROXY, HTTPS_PROXY and ALL_PROXY so the environment cannot change the route.